A parsed colour request names its model through a separate enumeration of the engine's setter groups. That enumeration mirrors the colour-model indices the rest of the application uses. Every consumer has to translate between the two, and the copies can drift apart. Requests should carry the model index the rest of the code already uses, so no translation is needed.

Right now StoredColour::fromRequest calls requestModel, a file-local switch that maps each Notation::Setters value to its ColourModels counterpart: Rgb to Rgb, and so on through Oklab. Oklch breaks out of the switch and falls through to the final return, which also gives Oklch. The mapping is pure bookkeeping. It exists only because Notation::Request describes its model with its own six-value enum. Once the request holds a ColourModels::Index directly, fromRequest can pass request.model straight to modelKey, and the helper goes away.

Elsewhere, the notation header includes colourmodels.h and replaces the enum with a model field that defaults to ColourModels::Rgb. The finishers that build requests set that field. apply reads it without a switch, and the header comment describes apply as going through the request's model's setters. The parser tests and the value checker switch to ColourModels values, and the checker needs a default branch because the index type is wider than six cases. A test should confirm that each notation, including hwb() as HSV and lab()/lch() as XYZ, stores under the expected model key.